In always-on-top mode, lowering an item window after a drop or after a new icon appears does not reliably leave the dock's windows stacked as one group above other applications' windows. The check that decides whether to restack looks only at the item's topmost flag, so an icon can end up covered by the background or apart from the rest of the dock until a later full restack. Lowering an item should restack it with the group every time, in this mode.

In `LowerItemWindow` the default branch restacks only when the item has a window and that window is not topmost. The idea is that a window made after the last restack starts at the normal level, below the topmost dock window, so the background would cover the new icon. But being topmost says nothing about where the window sits within the dock's own order. A window that is already topmost, for example one lifted over everything during a drag, probably skips the restack and stays out of place relative to the other dock windows. The flag is a poor proxy, so I'll drop it and call `RestackWindows(dock)` whenever the item has a window. A restack on every lower costs a little, but lowering is infrequent, and it settles the order in one place. A null item or an item without a window still does nothing. I'll reword the comment to say the window is stacked with the others, not just lifted.

In the `RestackAndLowerKeepTheGroupTogether` test, the zTop pass should model the real case: an item window set to `HWND_NOTOPMOST` with another window brought to the top. Right after `LowerItemWindow`, the item must be topmost and the group must sit above `other.window` in `Stack()`, without waiting for `RestackWindows`. The zNormal pass keeps the dragged icon lifted with `HWND_TOPMOST`. Both modes still check the group order and topmost flags after a full restack.